Functions that applications call, such as selecting the draw target or flipping the screen, are declared in scattered internal headers. The public entry points should be declared once, in the library's public header, so users include one header and see one consistent API.

Today this render-target header declares kFrontScreen, kBackScreen, SetDrawTarget and FlipScreen itself, next to purely internal calls such as BindRenderTarget, PresentScreen and PrepareSubBackBuffer. Other internal headers do the same. The log header carries LogAdd and LogAddFormat, the allocation header carries DumpAllocations and AllocTotalSize, the draw-state header carries SetBlendMode and SetDrawingArea. So the user-facing surface exists only as copies spread through internal headers. The fix is for LmLib.h to own these declarations and constants and for the internal headers to include it. I keep that include ahead of the graphics/math.h and image/base_image.h includes, so the constants are still visible to this header's own code.

Deleting the duplicates rather than keeping both avoids two declarations drifting apart, for example a default argument or a constant value changing in only one place. The internal functions stay here. Callers that used kFrontScreen or SetDrawTarget through this header still compile through the new include, but I still need to check for circular includes from LmLib.h back into internal headers. A build test should pin down that each header compiles on its own, and that the screen constants keep their values, -4 and -2.